Clicking the close button on a dialog's window currently quits the whole application, just as closing the main window does. Closing a dialog window should only dismiss that dialog. A running modal dialog should end as cancelled, with its result still reported, and the program should keep running. Closing the main window should still end the program.

Right now processEvent treats SDL_WINDOWEVENT_CLOSE the same for every window. It blanks the event to SDL_WINDOWEVENT_NONE and sets closeRequested, so the loop tells every window and ends. That is wrong for dialogs. I'll look up the closing window with findWindow. If it exists, theMainWindow is set, and it isn't the main window, I record its id and skip closeRequested. Anything else, including an unknown window or no main window yet, keeps the old behaviour.

I act on the recorded id only after the event has gone through the windows, just before destroyAllPendingCloses. That way nothing is torn down while the event is still being delivered. The work goes in a new dismissWindow on GuiEngine. It cancels the dialog if it is the modalRoot, so the DialogClosed notification still goes out. It calls closeWindow only if the id isn't already pending, because cancelling may have queued the close itself.

The old test that closed the second window and expected the loop to end now has to close the main window instead. A new test should close a modal dialog's window and check four things: quit stays false, modalRoot is cleared, exactly one DialogClosed notification with Cancelled is sent, and the window is gone.